The renderer fallback tests only check the fallback with a stubbed Direct3D maker that always refuses, or with Direct3D removed entirely. Nothing checks the ordinary path: that with the default makers the hardware renderer ("D3D7") is chosen and actually presents a correct frame, and that when the real Direct3D device cannot be created the software renderer ("DDraw7") takes over, logs why, and still presents the same picture. Users rely on that order, so it needs a test.

Today every RendererFallbackTest case sets up the graphics platform makers in SetUp and then swaps makeDirect3D for a lambda that counts attempts and refuses to start. The existing fallback test simply clears makeDirect3D and expects "DDraw7". So the real Direct3D renderer never runs in these tests. A failure inside it, rather than a refusal from a fake maker, is never exercised, and neither is the claim that both renderers put the same pixels on screen.

I want one test that restores the default makers, requests a renderer, and expects "D3D7" with Is3DEnabled true. It then pushes a FillMode through the looper, draws, and checks that exactly one frame was presented with 0xFF336699 as its first pixel. Next it makes the compat display machine fail CreateDevice with D3DERR_INITFAILED. I prefer this to another stub maker because the failure then arises inside the real Direct3D startup. After a second Request, the test expects "DDraw7", expects the debug text to contain "Could not create the Direct3D device", and expects the same first pixel after drawing again.

Presented frames are recorded by the compat layer, and that record probably outlives a single test. Asserting a count of 1 only makes sense if SetUp clears it, so I reset the presented frames there alongside the command line and makers. That keeps the other tests independent too. I still need to check that Request's argument is the right thing to vary between the two requests, and that FillMode fills the top-left pixel under both renderers.